The record-set tests keep private copies of the same helpers. The kept-image tests define their own row generator, cell dump and image loader. The image tests define another loader, under a different name, plus an image saver. The copies can drift apart. The cell dump's comment promises each row's status, but the row text carries only the bookmark and the values, so a change of status goes unnoticed. I want one shared set of these helpers that every test file uses. The row comparison should really include the status, so image round trips are checked on everything they keep.

Today the kept-image test file builds its data with a local ManyPeople (9000 rows by default, with Nulls spread across the columns). It dumps rows with a local Cells that walks VisibleBookmarks and reads ValueAt. It reopens saved bytes through local OpenAt and FromBytes. The image test file has its own ImageOf and a Load that repeats OpenAt's steps inline. So the same "write bytes into a stream, rewind, open" logic exists twice under two names. Cells says it records status, but it never does: the row string is just the bookmark followed by the field texts.

I'll move ManyPeople, Cells, ImageOf, OpenAt and Load into the shared testing header as inline functions, so including it from several test files doesn't break linking. That header then needs the stream header. FromBytes disappears, and its two call sites here use Load instead. SetAt stays local because nothing else needs it. I'm not just keeping one file's copy and including it elsewhere, because a common header already exists for Texts, Names and ErrorOf, and these belong beside them.

The shared Cells changes how it walks. It clones the record set, gives the clone the source's sort, and iterates from MoveFirst to EOF. Each row starts with the bookmark, a slash and the Status, then the values. Walking a clone leaves the caller's current position alone, which matters for tests that compare Cells midway through edits. The sort is copied explicitly because a clone probably doesn't carry it. Whether a filter carries over is something I still need to check, because the old walk over VisibleBookmarks presumably honoured one. The image tests repeat the DescriptionOf(...).find(...) != npos pattern, so a small Says assertion can sit alongside the other helpers and report the actual description when it fails.

The existing KeptImage assertions should keep passing with the new Cells. The rows now also carry status, so the source, both opened copies and the bytes reloaded through Load must agree on statuses as well as values. I'll check that the "before" snapshot is taken when statuses are settled, after UpdateBatch in ManyPeople, so the comparison stays meaningful rather than failing on pending-edit markers.